On high-DPI screens, such as those with 2 device pixels per logical pixel, the picture box shows its image blurry: it looks like a small copy that has been stretched up, not an image drawn at the screen's real resolution. The picture should be sharp at any scale factor, and it should stay sharp when the window moves to a screen with a different ratio.

Right now paintEvent scales image_ to size() in logical pixels, caches the result in scaled_, and draws it centred. On a screen with a device pixel ratio above 1, Qt then enlarges that pixmap to device pixels, so the source detail is lost and the result is soft. The cache is only cleared in resizeEvent, so moving to a screen with a different ratio would also leave a pixmap at the wrong resolution.

I'll read devicePixelRatioF(), scale the image to the box's size in device pixels, and tag the image with that ratio before making the pixmap, so Qt draws it 1:1. I'll rebuild the cache both when it's empty and when its devicePixelRatio no longer matches the current one. That handles a screen change without adding another event handler. For centring, I'll compute the offset in whole device pixels and divide by the ratio into a QPointF. An integer logical offset at a fractional ratio such as 1.5 could land between device pixels and blur the picture again. I'll also turn on SmoothPixmapTransform in case any resampling still happens. A test should paint at ratio 2 and check that the pixmap is made at twice the logical size, and check that a ratio change rebuilds the cache.